The spatial grid's AnyWithin can miss a neighbour that really is within the radius. A point's cell comes from multiplying its coordinate by the inverse cell size and rounding down, and that product can round up. A neighbour exactly one cell size away can then land two cells from the query, one ring past where the search looks. The grid should agree with brute force on every axis and in both directions.

A coordinate's cell is the floor of its product with the inverse cell size, and that product is itself rounded. The grid probably decides how many rings of cells to search from the radius alone, one ring for a radius of one cell. I have found a concrete pair that breaks this. With a cell of 1.6589582, a tiny negative denormal falls in cell -1, and 1.65895808 has a product that rounds up to exactly 1, so it falls in cell 1. The two are less than one radius apart but two cells apart. I think the sounder fix is to take the window from the cells of the query's coordinate minus and plus the radius, computed the same way positions are binned, instead of counting rings from the radius. Widening by a fixed extra ring would also work, but it hides the cause. The grid code still needs a look to confirm which path it takes.

The test should cover each axis in both directions, because the rounding is not symmetric. It should add enough far positions that the grid searches its window of cells instead of scanning every position. It should also assert through CellIndex that the two coordinates really land in cells -1 and 1, so the case stays meaningful. Checking brute force first shows the pair truly is within the radius before AnyWithin is checked.